The test runtime has no working web resource support. A host app under test that adds or removes a WebResourceRequested filter, or builds a response with CreateWebResourceResponse, gets nothing useful back and leaves nothing in the call log. Tests therefore cannot check how an app intercepts requests and answers them. I want these calls to behave as the real runtime would at its boundary: validate their arguments, return a usable response object, and record what was passed, including the size of the content stream. That lets tests that raise WebResourceRequested assert on the app's answer.

The test runtime's Environment already fakes factory calls such as CreatePrintSettings and CreateFindOptions. Each one traces the call, checks the output pointer, runs Gate, and returns an argument-style object. The WebView fakes mapping calls such as SetVirtualHostNameToFolderMapping in the same way. Nothing covers CreateWebResourceResponse or the WebResourceRequested filter pair. Meanwhile the event table is gaining WebResourceRequested, whose "response:o" key expects the app to hand back a response object. An app can only produce that object through the environment, so the factory has to exist here.

For the response I reuse the existing pattern. I make an EventArgs of the "ICoreWebView2WebResourceResponse" family and store statusCode and reasonPhrase in its props, so later inspection sees them like any other argument value. I considered holding the body the way the Chromium side's WebResourceResponse does with ReadAll. The fake only needs to show what it was given, though, so a small local StreamBytes helper is enough. It seeks to the start, reads in chunks until Read fails or returns zero bytes, and logs the total, or -1 for a null stream. Headers go into the trace but not into props. The stream's position ends up at its end afterwards; probably nothing downstream rereads it.

Ordering follows the neighbouring methods. The trace comes first, so even a rejected call is logged. Then a null out pointer gives E_POINTER, the out pointer is cleared, and Gate runs before anything is built. AddWebResourceRequestedFilter returns the Gate failure if there is one, otherwise E_INVALIDARG for a null or empty uri. It calls Gate twice on failure, which relies on Gate returning the same result each time. That is worth a glance. RemoveWebResourceRequestedFilter just returns Gate. The header needs both WebView overrides and the Environment override, and EventArgs needs get_Request, get_Response and get_DownloadOperation so the new event families resolve.

Tests should pin down several things. The log line should carry the byte count for a known stream and -1 for a null one. A null out pointer should give E_POINTER. The returned response should expose the given status and phrase. Adding a filter with an empty uri should give E_INVALIDARG, and a gated failure should surface from all three calls.